The green check mark and the red X that mark an answer are built twice: once by the Level Five screen beside its typed answer, and once by the multiple-choice answer options. Both build them with the same picture, object names, font, colour and accessible names. I want one shared definition of these marks, so that the two screens cannot drift apart in look, naming or accessibility.

Today the LevelFiveScreen constructor builds correct_image_ by hand. It is a QLabel holding the check_mark_picture pixmap scaled to 32 by 32 with smooth transformation, a translucent background, the object name "correct_image" and the accessible name "Right answer". incorrect_label_ is made with make_label as an "X" in arial(21.75) and red, named "incorrect_label", with the accessible name "Wrong answer". AnswerOptions repeats the same steps for check_mark_ and cross_, differing only in where it places them and in hiding them. I'll pull both into free functions in the answer options unit, each taking a parent and a QRect. The header comment will say who uses them. Level Five then includes that header, passes its existing rectangles (32, 245, 32, 32) and (40, 248, 25, 30), and no longer needs QPixmap. I prefer free functions to making Level Five hold a full AnswerOptions, because Level Five has no option buttons, only the two marks.

One difference matters. AnswerOptions hides its marks right after making them, and the helpers will too. Level Five's constructor, from what I can read here, doesn't hide them. With the helpers, Level Five's marks will start hidden. I still need to check that Level Five shows them when an answer is marked and doesn't depend on them being visible at first. A test should check that on Level Five both marks are hidden before an answer is given, and that each keeps its object name, accessible name and geometry.